The benchmark sources don't match the formatting the rest of the project uses. Include lists are out of alphabetical order, short `if` and `for` bodies sit on the same line as their condition, and long `BENCHMARK(...)` registration chains wrap at arbitrary points. That makes them awkward to read and review, and it probably trips any automated format check. These files, both the plain benchmark and its Qt counterpart, should come out clean under the project's formatter without any change in what the benchmarks measure or how they are registered.

Right now this benchmark file lists `play/settings.h` and `platform/services.h` after `play/table_state.h`, so the includes are not sorted. `BM_ShortSession10000Games` puts single-statement `if` bodies on the same line as the condition, and `BM_SimulatorGamesPerSecond` does the same with its range-for. The `BENCHMARK` registrations for `BM_BankruptcyDefaultRun` and `BM_ShortSession10000Games` are long chained calls that break before `->ReportAggregatesOnly(true)`, with the rest crammed onto one line. None of this is wrong behaviour; the code simply doesn't match the formatter's output.

Rather than nudging a few lines by eye, I'll let the formatter decide. Each long chain then gets one `->` call per line, each body gets its own line, and the includes get sorted. The `BM_SimulatorGamesPerSecond` registration probably fits the column limit, so it stays on one line. Doing it mechanically keeps the result stable: the next format run leaves these files alone, and reviewers see no churn later. The Qt benchmark file has the same patterns, with unsorted `play/` includes, a one-line `if` around `tableDecisions().clear()`, and wrapped registration chains. I'll format it in the same pass so the two stay consistent.

The only real risk is the include reordering. If any header quietly relies on another being included first, sorting could break the build. These headers are probably self-contained, but compiling both benchmark targets will confirm it. Nothing here should change behaviour. The registrations must keep the same arguments, units, iteration counts and repetitions: 7 here and 5 in the Qt file. The check is that both targets build, list the same benchmarks as before, and pass a formatter dry run with no diffs.